Every joining machine talks only to the host today, so each button press between two joining players is relayed through the host. Joining machines also start the race whenever the start message happens to reach them, so each one begins at a slightly different moment. We want the message format to let the host tell each joining machine where the other joining machines can be reached. Joining machines should be able to show each other which seat they hold. Everyone should start the race's first frame at the same moment. Malformed or out-of-range messages must still be refused.

Right now `valid`, `encode` and `decode` know ten message types. Hello carries the game version, model hashes and the player's name. Start carries the options record, the number of computer bikes and their level. Nothing on the wire says whether a joining machine accepts direct links or where its peers are. Nothing says when the first frame should run. The peer code already connects only to the host, so the wire format has to grow before any direct linking can exist.

I am adding two message types. Peers goes from the host before the start. It lists the other joining machines, each with a seat, an IPv4 address, a port and a per-pair token. Link goes between two joining machines: the sender's seat and that pair's token, so a machine can vouch only for its own seat. Hello gains a trailing `directPort`, where 0 means the machine cannot be dialled. Start gains `beginInMs`, the delay from sending the start to the first frame. I append these as fields on existing messages rather than adding more message types, which keeps the handshake order unchanged. An older decoder would misread the longer messages, so the protocol version goes to 2 and `kMessageTypes` to 12 in the header.

The bounds need care. A Peers list never includes the receiver or the host, so its count is at most `kMaxSeats - 2`. That is also the size of the fixed array. `decode` must therefore check the count right after reading it and return BadField before the loop, or a hostile count would write past the array. The existing `r.bad` check only catches reading past the datagram's end, not a large count in a short one. Every listed seat and every Link seat must be 1 through `kMaxSeats - 1`, because seat 0 is the host and never appears as a joining machine. `valid` enforces these on the send side so encoding and decoding refuse the same things. Address, port and token are not range-checked; any value is legal on the wire.

Outside this file, the header needs the new structs and union members. The peer code needs per-link state: which links are direct, which have proven their seat, and the tokens and dialled ports. Its loops must run over the larger link count instead of `kMaxSeats`. The header guarantees none of this; it still needs a look.

The tests should extend the every-kind round trip with a Hello that has a port, a Start with a delay, a two-entry Peers message and a Link. They should check refusal in both directions for three peers, the host listed as a peer, and a Link from seat 0 or seat `kMaxSeats`. One more case should patch a Peers datagram's count byte to 200 and expect BadField.